At short pulses (one to a few points), a weak front reflection that stands only a few dB above the backscatter is treated as a launch's built-up backscatter top. Its fall then shows up as a false loss of a few dB just behind the launch, or the search starts on its top and misses a nearby splice or gain. Such a top should be recognised as a reflection, so that short-pulse traces come out right.

TopBuiltUp accepts a top as built-up backscatter under three conditions. The top must lie at least half a pulse less one point behind the front edge. It must not be within 0.5 dB of full scale. The trace must not fall from it by TH.THEnd or more within the next max(PulsePoints, 1)+1 points. That last condition is what should pick out reflections. A weak front reflection at a pulse of a few points fails it: its top arrives as late as a build-up's, and it stands only a few dB above the backscatter, often less than the end threshold. So it is classed as built-up. I will lower the fall needed to call the top a reflection to three tenths of THEnd, as a named constant with a comment explaining why.

This looser threshold is safe because backscatter falls behind its top only by the fibre and the events close behind the launch, which amounts to about a splice's loss. That should stay under 0.3 × THEnd. If it does not, a real built-up top gets rejected, so the trace families need rerunning. Tests should pin down launch and ends traces at short pulses with no false loss and no missed splice or gain. The rule-trace table's HeldTop launch entry probably needs another trace that still exercises the rule.